In the selection dialog, a significance level typed as non-numeric text gets through with no complaint. It is then read as 0%, so the test never rejects anything and the user is misled. Such input should be refused with a warning, and the user should be asked for a valid number.

Right now SelOk_Click runs an earlier check that can show a warning and return. After that it goes straight to the hypothesis field: when Mdtxt is visible and hypothesisCheck_ is set, that check runs. Nothing validates Alphatxt. A level that is not a number flows downstream, and per the problem it is treated as 0%, which rejects nothing. So I put a guard in that same sequence, before the hypothesis handling. It applies only when Alphatxt->isVisibleTo(this), because some uses of the dialog probably hide that field, and a hidden field should not block OK. It uses parseNumber on the text.

On failure I follow the existing pattern. I show a ui::messageBox warning with an Ok button, clear the field, put focus on it, and return, so the dialog stays open. An empty field also fails to parse, which is what I want.

Tests should cover four cases: non-numeric text with the field visible is rejected and cleared; valid numbers pass on to the hypothesis check; anything is accepted when the field is hidden; and the hypothesis check is not reached after a rejection. The separately added inference command binding should be checked on its own.